When an admin deletes a group that testers still belong to, the confirmation question does not say so. Those testers are left without a group, including testers in other logical databases. The delete question should state how many testers the group has across all databases, so the admin knows what the deletion costs.

Right now GroupsSql is a plain "select * from GROUPS". The groups dialog asks the same fixed "Вы действительно хотите удалить группу?" whether the group is empty or used by many testers. USERS rows keep their GROUP_ID and hold no group once the group is gone, and the admin is never told. I want the count next to each group row, so the dialog can read it from the already-loaded Groups_IBQuery with Locate on GROUP_ID. That avoids a separate query issued from the form. A correlated subquery counting USERS by GROUP_ID, aliased TESTER_COUNT, does this and keeps g.* so the existing column reads are untouched. It deliberately ignores DB_ID, because the loss spans every logical database.

The dialog side needs a TesterCount accessor that returns 0 for NoKey or a group not found. The delete question then gets the name-and-count sentence prepended only when the count is above zero. It also has to fetch the focused group before asking, not after. A test should add one group, add testers to it in two databases, answer No, and pin the exact text with the count 2. It should also check that the group and its testers remain.